When another user's file sits where the single-instance lock or socket belongs, the launch sets it aside as if it were junk and carries on. The same goes for a home, or the folder above a missing data home, that belongs to someone else: we make our folders and lock inside it. Moving or writing into another user's things is wrong, even as root. Such a launch should instead leave everything untouched, say in one line whose the path is, and end with status 1. Two launches started together must behave the same, and neither should run.

Today `openLock` calls `setAsideIfNotOwn` on the lock path before opening it. The comment there counts another user's file among the things to move away, on the grounds that their lock would otherwise decide whether this copy runs. The `InTheWayTest` suite encodes this. It includes an "another user's file" case, run only as root, that expects the file to be set aside once and the copy to run. Nothing checks who owns the data folder or the data home before `createDirectory` makes them, so a launch pointed at someone else's home fills it with files of ours.

The fix is to treat another user's things as theirs, not as clutter. In the constructor, before any folder is made, I walk up from the data folder. If the data folder or the data home stands, I check its owner. If they are missing, I check the nearest folder above them that stands. Should another user own that folder, the instance records one line and goes no further. A folder with the sticky bit, such as /tmp, counts as nobody's, because anyone may add to it. At the lock and socket places, a regular file or socket whose owner is not the effective user means the same thing. I detect it with `lstat`, without opening, following or moving it. Refusing is better than what the code suggests, namely widening the set-aside to cover these cases. Setting their file aside moves something of theirs, and a plain skip would still write our lock into their folder.

The launch then needs an outcome beyond run, answered and hung. I expect to give `Claim` a value for this and a static `SingleInstance::exitStatus` that maps a claim to an optional exit status, so the program's entry and the test entry end the same way. The `DISABLED_RunsAsTheProgramsEntryDoes` entry becomes that shape. It says which outcome it reached and `_Exit`s with the status instead of returning. `outcome()` learns to look for the new phrase. The "another user's file" case leaves `InTheWayTest`, and its comment loses the mention. `describeUser` in the set-aside code gives "user N (name)" when a name is known. The message template, through `otherUsersLine`, ends by suggesting a launch as that user, or with one's own HOME or XDG_DATA_HOME. The user-defaults store gets the same rule: a stranger's lock or file where the settings folder belongs stays put, nothing is saved, and the log says whose it is.

Edge cases I need to cover: root meeting nobody's file, since root could chown or move it but must not. A uid with no passwd entry, where the line then names only the number. A socket left bound by another user's copy. A file of theirs at the socket's place. A data home that is missing beneath a folder of theirs, where the folder to name is the parent and not the data home.

The test runs the real executable twice at once, with the runtime folder emptied so the socket lives in the data home. Each case plants one thing and takes a snapshot of every path, owner, mode, size and mtime under the home. Each child must exit with 1 and mention "<path> belongs to user <uid>" exactly once. No child may print " was ", which would mean something was set aside. The snapshot must be unchanged afterwards. Ownership is handed back and the lock and socket removed between cases.

Because only root can chown to another user, the test skips otherwise. A user id that probably exists nowhere (54321) sits alongside 65534, so both the named and the bare forms of the line get exercised.